The factors for feet to metres, inches to centimetres and US gallons per minute to litres per minute are copied across several places. The main window's snapshot code, the field conversion on the unit toggle, the hydraulics code and the chart update each have their own constant or bare literal, under different names. One name, kFeetPerMetre, says the opposite of what its value 0.3048 is. A later fix to one factor could silently miss another copy, and then stored, shown and computed values would disagree. Each factor should be defined once, correctly named, and used everywhere, with no change in results.

Right now this file has two local constants in its anonymous namespace: kFeet at 0.3048 and kInch at 2.54. takeSnapshot passes them to toStored for the hose, branch, trunk and pipe lengths, the bury depth, the rise and the tank diameter. RestoreBaseLine passes the same factors back to fromStored. The ConvertLengthFields table does not use the constants at all. It writes 0.3048 and 2.54 as literals, seven times. The hydraulics code defines kFeetPerMetre, kCmPerInch and kLpmPerGpm, and the chart update code has its own kLpmPerGpm and kFeetPerMetre.

The real problem is the drift this invites. kFeetPerMetre holds metres per foot, and lengthInFeet divides by it to get feet, so the arithmetic is right but the name is wrong. The litres-per-gallon factor is spelled 3.78564 in two separate places. Nothing keeps these copies in step. If someone corrects one, the snapshot could store metres with one factor while the hydraulics read them back with another. The baseline comparison or the system head would then be off with no obvious cause.

I'll put the three factors in one small header under catalogue, named for their direction: kFeetToMetres, kInchesToCentimetres and kGpmToLpm. Every user then includes that header and drops its own copy. I could instead keep this file's kFeet and kInch and have the other files include them. But an anonymous namespace in a form's source isn't something hydraulics should depend on. The names kFeet and kInch also don't say which way the conversion runs, and that is exactly the confusion behind kFeetPerMetre. A catalogue-level header is neutral ground that the UI and the calculation code can both reach.

Behaviour must not move. I'll keep the values exactly as the code has them today: 0.3048, 2.54 and 3.78564. I'm deliberately not "correcting" the gallon factor in the same step. Changing it would shift every litres figure and chart axis, and should be its own decision. The direction of each use stays as it is. Where the code divided by the old kFeetPerMetre, it now divides by kFeetToMetres. The flow and head factors in PumpHeadInfo, and the maxFlow and maxHead scaling in cmdUpdate_Click, keep their multiplications. The tank diameter must stay on the inch factor in all four places: snapshot, restore, the unit-toggle table and GetSystemHead. It is the one entry that isn't in feet, and it is the easiest one to get wrong in a mechanical replace.

Along with this file, the ConvertLengthFields table, Hydraulics and the chart file each need the include, and their local definitions have to go. If any old name survives in one translation unit, it will still compile there against its private copy, which defeats the point. So I'll search for 0.3048, 2.54, 3.78564 and the old names to confirm nothing is left.

For tests, the key property is a round trip. Enter lengths and a tank diameter in metric, take a snapshot, restore the baseline, and get the same field text back. Toggling units should change the figures by exactly the foot or inch factor and restore the labels. A check that lengthInFeet and the metric chart axes give the same numbers as before would confirm the shared constants kept their values.